The test TIFF page description now expresses planar layout as a PlanarConfiguration value rather than a true/false flag, and separate-plane pages keep their samples as whole planes one after another. The TIFF reading tests still use the old flag and read every RGB page as interleaved triples. They need to follow the new layout, so that separate-plane pages are compared against the pixels that were actually written.

Today the kind that writes tiled RGB in separate planes sets `separatePlanes = true` on the test page. The helper `writtenRgb` assumes interleaved data and walks `p.data` three bytes at a time. The page struct now has `planarConfig` instead. With PLANARCONFIG_SEPARATE, `data` holds samplesPerPixel planes in sequence, each height rows of ceil(width * bps / 8) bytes. For 8-bit RGB, interleaved reading would pair a pixel's red with its neighbours' reds and give the wrong expected colours.

I set the kind to `planarConfig = PLANARCONFIG_SEPARATE` and generalise `writtenRgb` with a pixel count of `data.size() / 3`. The offset of a pixel's first sample is the index times a step: 3 when contiguous, 1 when planar. The other two samples sit one gap further each: 1 when contiguous, the pixel count when planar. This handles both layouts in one loop, with no second helper. It assumes 8-bit samples and no row padding, which holds for 8-bit RGB.

The test should pin down that decoding a separate-plane page gives the colours built from the three planes, and that contiguous pages still read the same as before.